Ported forms can't use timer controls yet. A form needs to declare a timer with a name, an interval in milliseconds and an initial enabled state. Its tick handler should run only while the timer is enabled, and a handler must be able to switch its own timer off. Separately, when a handler calls DoEvents and an event that DoEvents delivers calls End, the handler that was pumping keeps running its remaining statements after End. The program should stop there instead, as it would have in the original application. Both gaps block screens that poll or retry on a timer.

Today the test form only carries a popup menu with two items and a click counter. There is no timer type to give it, so forms that poll or retry have nothing to translate to. I'm adding a timer to the forms library. It is constructed from its owning form, a name, an interval and an enabled flag. A tick callback is registered through onTimer, and setEnabled switches it on or off. It will probably wrap a QTimer started and stopped by setEnabled. The test form gets a timer with a 10 ms interval that starts disabled, plus a ticks counter. Its handler increments the counter and disables the timer. The test first pumps a local QEventLoop for 200 ms and expects zero ticks, then enables the timer, pumps again and expects exactly one tick. This pins down three things: a disabled timer never fires, an enabled one does, and a handler that disables itself stops any further ticks even though many intervals pass.

The second problem is End reached through nested event pumping. A handler run via forms::fire calls runtime::DoEvents. Inside that pump a queued event fires another handler, and that handler calls runtime::End. The outer handler must not go on to the statements after DoEvents. So after DoEvents returns into an ended program, control has to leave the outer handler too. The likely approach is for DoEvents to check runtime::hasEnded after pumping and unwind in the same way End itself leaves a handler, with forms::fire absorbing that at the outermost level. How End currently escapes a single handler still needs a look before I decide. Flag checks scattered through generated code would be fragile, so I want to avoid them.

The test queues the inner End with a zero-delay single shot, then fires the outer handler. It asserts that hasEnded is true and that the flag set after DoEvents stays false. I should also make sure that End stops any running timers, so no tick lands after the program has ended. The existing test that End closes every window and loop must keep passing. The new timer source file needs adding to the build.